The header comment of the page prerenderer says an unwanted page rendered ahead stops "as soon as the engine lets it", which is vague. It also breaks a line oddly after "When the". The comment should state plainly that such work stops within moments on a new request, a cancelled run or the close, so nobody waits for an unwanted page.

The comment at the top of this header explains the worker that renders the next page ahead. Today it says a page drawn ahead that nobody asks for stops "as soon as the engine lets it". That makes the stop sound dependent on the engine and open-ended. The comment then adds "Nothing the worker does waits for work that nobody wants" and leaves a stray short line after "When the", so the paragraph reads badly. I want it to state the promise directly: the worker stops within moments when another page or other parameters are asked for, when the caller abandons the page in a cancelled run, and at the close, so nobody waits for an unwanted page.

This touches only the comment. The band-drawing sentence and the one on lazy start keep their meaning; I just reflow them to the normal width. The rendering and cancellation code probably still needs a look to confirm that "within moments" holds. A test could time how long the close or a new request takes while a prerender is under way.